The theme header and the other sources do not match the project's formatting rules. Some trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Bring them into line so that a formatter check passes and later diffs stay clean.

In this theme namespace, two trailing comments break the spacing rule. One sits beside barItemFont, which returns Toolbar::titleFont(), and the other beside segmentPadding, which is 4. Both have two spaces before the double slash where the project's rules call for one. The other files have the same kind of drift: aligned comment columns in DrawCommand, and overlong signatures and ternaries in the renderer, the fingerprint context and the screens. That points to a formatter pass across the project rather than hand edits. So I am fixing whitespace only, not rewriting anything by hand, and in this file that means reducing each gap to a single space.

Nothing here changes behaviour. The fonts, the constants and their values stay exactly as they are. A build plus a formatter dry run that reports no changes is the right check. Existing rendering or fingerprint tests should keep passing untouched, which confirms that only whitespace and line breaks moved.